Every call that sets LED colours builds its request as a heap-allocated std::string, even though the request's size is bounded. The text write path only accepts a std::string, so a caller that already has the text in its own memory, ending in a 0 byte, still has to copy it into a string first. The request should be written straight from caller-owned memory, such as a stack buffer, without that allocation or copy. The pipe write should still send the text's own terminator, so the frame goes out in one part. This matters because colour updates are frequent and latency-sensitive.

Right now IStream::WriteText, PipeOutputStream::WriteText, IBinaryWriter::WriteText and the session and RPC layers above them all take const std::string&. PipeOutputStream relies on c_str() to get the 0 byte that follows a std::string's text. It passes text.size() + 1 bytes to WriteFrameParts, so the terminator ends the frame and there is no second part. That trick is the only reason the interface needs a std::string. What it really needs is a pointer and a length with a 0 byte at data[size].

I'll add a small non-owning type, TerminatedText, that holds a data pointer and a size. It converts implicitly from std::string, so existing callers keep compiling. It also has a (data, size) constructor whose contract is that data[size] is 0. A plain std::string_view doesn't carry that guarantee, so passing one would invite reading one byte past a view that has no terminator. Overloading every layer on both string and view would double the interface. The type is passed by value because it's two words.

WriteText changes in IStream, PipeInputStream, PipeOutputStream, IBinaryWriter, BinaryWriter, Session::withAnswer and exchangeLocked, and RpcConnection::CallInto and Exchange. The IStream default copies data() through data() + size() into a vector and appends 0. TextToMessage can take a string_view, since it copies and adds the terminator itself. On the caller side, checkedSetColorsRequest writes into a caller-supplied SetColorsRequestBuffer and returns a view. setLedsColors then wraps that view in TerminatedText. The buffer has to be sized for the longest request plus the 0 byte, including method names up to kMaxCheckedMethodSize. The function must always write the 0 byte after the text, not only on success. Whatever Exchange does with the request beyond passing it along, such as checking its length, probably needs a look so it uses size() the same way.

Tests should check three things. A pipe frame written from a TerminatedText built from a buffer has the text's bytes followed by exactly one 0 byte. The same frame comes out whether the text starts as a std::string or a buffer. A maximum-length colour list at 500 LEDs with a 64-character method fits in the buffer and stays terminated. The refused list should still produce an empty view.